The names of the settings columns in eet_nast (dph1–dph3, platce_dph and others) are typed out as string literals again and again in the settings save path, the post-dialog apply step, the till and the settings dialog. A typo in any one of them fails quietly at runtime. Each column name should be spelled in one shared place, so every reader and writer uses the same spelling.

In this file, saveAppSettings builds its array of rate column names from QStringLiteral("dph1"), "dph2" and "dph3". applySettingsAfterDialog reads the same three names again, and also "platce_dph", to fill PanelState's vatItems and decide the VAT index. The till's applySettings, the TForm3 dialog bindings and the column table in the settings editor each write those same strings separately. If one of them were misspelled, row.text or edit.text would probably just return an empty value and give no error.

I will take the names from the shared col namespace in db/columns.h and include that header here. The three-element name array and the vatItems list keep their current shape, so behaviour should not change. The column table elsewhere currently stores names as const char*. Its name member has to become QString so it can hold the shared constants. The _v3 columns have no constant yet, so they stay as literals. A test should check that saving and then reapplying settings still fills vatItems with the three rates followed by "0". It should also check that a platce_dph value other than "A" still selects index 3.